Building an index face set is about to be reworked for speed, and the vertex normals must not change by even one bit, since drawers and saved results depend on them. Today only a loose test covers vertex normals, and it uses a tolerance. Such a test would let a change in summing order, precision or the sign of zero slip through. We need a test that fixes exactly what a vertex normal is, bit for bit, for triangle and quad meshes and for vertices used by one face, by several or by none, including the sign of zero components.

Each vertex normal comes from the face normals of the faces that use the vertex. The rework keeps per-vertex x, y, z sums as doubles in a reused thread-local scratch list. It normalises them with an inline copy of zv_Vector::normalize that claims the same arithmetic in the same order. That claim is only worth something if a test holds the result to exact bits. The existing UnusedVertexHasZeroNormal test compares with kTol, so it would miss a reordered sum or a float-precision accumulation.

The test recomputes the expected normals from first principles, independent of the implementation. For every face in order, I take the stored float face normal from getFaceNormalArray. I add it into a zv_Vector sum for each corner through getFaceData, starting from zero. Then I call zv_Vector::normalize and convert to zv_FVector. The stored float normal matters, not a recomputed double one, because that is the input the builder really has. I compare with memcmp rather than EXPECT_EQ on components because float equality treats -0 and +0 as equal, and I want the sign of zero held fixed too. That needs cstring.

For cases, I use a triangle mesh where some vertices lie in several faces and one ({9, 9, 9}) lies in none. I add a quad mesh with a similar unused vertex, and grid(3) for a regular case. An unused vertex sums to zero. normalize leaves it alone, because the squared length is below 1e-12, so the stored normal is exact zero. I also assert that getVertexNormalArray has one entry per position.

The sign-of-zero case deserves its own check. The face normal of the triangle (0,0,0), (1,0,0), (0,1,0) has a y of -0. A lone corner's sum is 0 + -0, which is +0. So the face normal's y has its sign bit set and the vertex normal's does not. An implementation that copied the first face normal instead of adding from zero would fail there. I state that explicitly with std::signbit, so the intent survives even if someone relaxes the memcmp.